The Mimir-side hypergraph, horizon, successor and flat horizon encoder configurations let Python assign any string to their text fields: relation names, edge positions, symbol prefixes, the successor suffix and so on. A string with an embedded NUL character is stored as given. The Semantic configurations already refuse such text, so these four classes behave differently from them for the same kind of field. Setting a text property to a string containing NUL should be refused on these classes too, so that the same rule holds across all configurations and a malformed name never reaches an encoder.

Today each of the four registration functions builds its class with one long chain of `def_rw` calls. Text members like `symbol_type_id`, `target_symbol_prefix`, `nullary_object_name`, `history_link_relation` and the three `zarn_*_edge_pos` fields are bound exactly like the integers, booleans and sets. So a Python assignment goes straight into the `std::string` through nanobind's default string conversion, with no check on the content. An embedded NUL is kept. Further on it would probably truncate a name wherever the text is treated as a C string, or yield a relation name that looks equal to another when printed but is not.

The header comment already states that the keywords follow the Semantic configurations' rules, and those configurations have a shared helper in `config_text_option.hpp` for text options that refuse NUL. The right fix is to bind every text field here through that same helper, `def_config_text`, rather than write a custom setter lambda for each field in this file. That keeps a single definition of what a valid config text is. I also want to update the file's opening comment to say the text properties refuse NUL and point to that header.

The helper is a free function that takes the class object; it is not a method on the builder. So the fluent chain can no longer run straight through. In each function I bind the result of `config_class<C>` or `config_class<C, HGraphEncoderConfig>` to a local `cls`. Then I call `def_config_text` for the string members and keep `cls.def_rw(...)` chains for the rest. The order of registration doesn't matter to Python, so I keep roughly the original field order to make the groups easy to compare against the struct.

I have to be careful about which fields count as text. In `HGraphEncoderConfig` there are seven: `symbol_type_id`, `target_symbol_prefix`, `nullary_object_name`, `history_link_relation` and the three edge-position fields. `zarn_anchor_sources` and `target_sources` stay as they are. In `SuccessorEncoderConfig` only `successor_suffix` is text; `successor_mode` is an enum. In `HorizonEncoderConfig` the three relation names are text; `transition_mode`, the enable flags and `root_policy` are not. The two derived classes inherit the base properties through nanobind's class hierarchy, so I register only their own members. `FlatHorizonEncoderConfig` does not derive from the hypergraph config, so it needs its own seven text bindings: `target_symbol_prefix`, the three relation names and the three edge positions.

The keyword path goes through `apply_config_kwarg` and the shared `hgraph_config_kwargs.hpp` rules. It probably already applies the Semantic text rule, but I should check that construction by keyword refuses NUL the same way assignment now does. Otherwise `HorizonEncoderConfig(parent_relation=...)` and `cfg.parent_relation = ...` would disagree.

Tests should set a string containing NUL on every text property of all four classes, including the inherited ones on the successor and horizon configs, and expect an error. They should also check that ordinary strings still round-trip through get and set, and that the non-text fields behave as before. A matching keyword-construction case with a NUL string would confirm the two paths agree.